Several dialogs and panels each carry their own private helper for building a push button with a given text and object name and with auto-default turned off. The station dialog also has its own helper for a buddy label. These copies have drifted: the argument order differs between files, and one uses a different string conversion for the name. I want one shared way to create these controls, so every screen behaves the same and a future tweak happens in one place. The visible result, including object names used by tests, must stay unchanged.

Right now this queues widget has an anonymous-namespace `button(text, name, parent)`. It creates a QPushButton, sets the object name from the Latin-1 name, and disables auto-default. The system dialog, shipment block, shipper dialog and station dialog each define nearly the same function. The system and station dialogs take the parent first, and the station dialog builds the name with QLatin1String rather than QString::fromLatin1. The station dialog also has a `caption` helper that sets a buddy and copies the text into the buddy's accessible name. That is a pattern other screens probably want too.

I'm moving both helpers into a shared ui/Controls header as `makeButton(text, name, parent)` and `makeCaption(text, buddy, parent)`. Each file then includes that header. The parent goes last to match the most common local form and Qt's usual convention, so the system and station call sites need their arguments reordered. Here the whole anonymous namespace becomes empty once the helper leaves, so I delete it. In the system, shipper and station files, other helpers still live in theirs, so only the moved helpers go. A shared free function is lighter than a QPushButton subclass and keeps the widgets' concrete types, which existing code and tests may rely on.

The objectName strings must come through unchanged, because tests and lookups probably find buttons by name. Auto-default must stay off so Enter in a dialog doesn't fire a button by accident. A test should create a few of these screens and check each named button exists, has the right text, and reports autoDefault false. For the station dialog, it should also check that the caption's buddy and accessible name are still set.